The plane stage sizes its Wigner tables from the run's jmax and only asks the evaluator which method to use. The evaluator should decide both the method and how far in J the tables must reach, so tables are never sized from a separate value that can disagree with what the evaluation reads.

Today `reserve_plane_stage` builds `evaluation_settings` inline from `args.jmax`, makes the evaluator, and then reserves `s->wigner` with `args.jmax` and `evaluator->wigner_values()`. The method comes from the evaluator, but the J extent comes from the caller. The test helper `fill_tables` works the same way: it takes a `jmax` parameter and re-reserves when the table's jmax or method differs. The evaluator probably sizes its own work from `settings_.jtop`. If that ever differs from `args.jmax`, the tables are either too small or wasteful.

I'll replace `wigner_values()` with a `wigner_needs()` that returns a `wigner_tables` holding both the method and the jmax. Settings come from one `settings_of` helper, so the stage and the tests build them identically. The `jmax` argument of `fill_tables` goes away, and its callers need updating. I still need to check the `bad_alloc` counting path, which probably sizes storage separately. A test should pin that the reserved `w.jmax` and `w.method` equal what the evaluator reports.